Image extraction from pages has no bounds on memory. A small stream can inflate to gigabytes, and one large stream listed under many resource names gets copied out again for every name. Either can exhaust memory or stall a run. Each image and each page's images should stay within sane limits. Callers should also learn, for every image, whether its data came through decoding complete, cut short by damage, left undecoded, or was not read because of the limits.

Today RawImage carries the name, filters, mask flag, colour space and bits per component, but nothing about how far decoding got. The reader probably decodes each image's stream whole, so there is no ceiling on one image or on a page's total. I will add two limits in the header next to the image types. Per image it is 256 MiB of decoded sample bytes; a 600 dpi A3 colour scan needs about 200 MiB, so real images fit. Per page it is 512 MiB in all, and images after that point are left undecoded rather than the page failing. I will also add a data_state field with four outcomes. Complete and Damaged come from decode_capped's complete flag. Undecoded covers a filter that cannot be undone, where the stored bytes are kept. OverLimit means the data was not read. A plain bool would hide these differences, and the image encoder needs them to decide whether to write a PNG or give a reason.

The reader has to change too. It should call decode_capped with the per-image cap and keep a running page total. The cap must also cover the size that the samples expand to, computed from width, height and components, not only the stream length. A test should cover three cases: a bomb stream comes back as OverLimit, a truncated Flate stream comes back as Damaged with partial data, and one large stream under many names stops counting once the page budget is used up.